Saving a compose canvas as a page has two problems. First, the page's preview JPEG is written before the task file lists the page. If the save fails or stops after that point, a preview is left on disk for a page the task does not know. That file then claims the page's name, so later pages skip it and the album gets a gap. Second, a page of any size is accepted, and one larger than any print would take gigabytes to render. A preview should only ever exist for a page the task lists. An oversized page should be refused with the "尺寸错误" message before anything is written.

Today `WritePageFiles` clears the old PNG previews, writes the composite JPEG through `SaveComposite`, and then writes the layout record. `SaveCanvasAsPage` calls it for a new page or for the selected existing page, and only afterwards runs `task.Save()`. The JPEG therefore lands on disk before the task file names the page. When a new page is made, `NewPageName` is given the folder and the existing page names, and I read the JPEG as holding its name from later pages. So if the layout record write or `task.Save()` fails, a preview is left behind that stands for nothing the task lists, and every later page is numbered past it. The export side is moving to take its pages from the task rather than from the files on disk, but a stray preview still wastes a name and misleads anyone looking at the folder.

The straightforward fix is to change the order rather than try to clean up after a failure. Deleting the JPEG on each error path would be easy to get wrong, and it would not help if the process dies partway through. So I'll narrow the helper, renamed `WriteLayout`, to removing the PNGs and writing the layout record. I'll remember which page the save was for in `previewOf`, and write the composite JPEG only once `result.saved` is true, meaning both `task.Save()` and the layout write succeeded. If the save stops before then, the name stays free, and the next attempt simply writes the layout record again under it. A preview is never written when there is no template, because `previewOf` is only set inside the `HasTemplate()` branch. For a new page, `previewOf` is set only when the layout write succeeded. For an existing page it is always set, but the preview is still gated on `result.saved`.

For the size limit, the page size is already worked out as `output` when it is set and the template size otherwise, but only inside the new-page branch. I'll lift that into `pageSize` early on. When there is a template and `AbovePageLimit` says the size is too large, the function shows "尺寸错误" and returns the default result before anything touches disk, including the no-customer preview-cache path. The new-page branch then reuses `pageSize`. The existing-page branch keeps its own handling of `output`.

There are a few edge cases. If an existing page's save fails now, its old JPEG stays as it was, which is stale but still belongs to a listed page, and that is the lesser evil. The limit check only runs with a template, so a canvas without one is saved exactly as before. I still need to confirm that `AbovePageLimit` exists with the width-then-height order I'm assuming, and that no other caller relies on `WritePageFiles` producing the JPEG.

Tests should pin down four things. A successful new-page save leaves both the layout record and the preview JPEG, and the task lists the page. A save whose `task.Save()` fails leaves no JPEG, so the next save reuses the same page name. An oversized page returns unsaved with "尺寸错误" and writes nothing. A normal-sized page is unaffected by the limit.